Claude Code sends some notifications late, for example "permission_prompt", "idle_prompt" and "elicitation_dialog". It starts the hook while it waits, and the word can reach Tov after the user has already ended that wait. The user may have typed a prompt, the agent may have used a tool, a new request may have come, the turn may have ended, or an answer may have been given from Tov. Today such a stale notification can still change the session's state, ask for attention and play a sound. It should change nothing. A notification whose hook started after the wait ended must still count as news, as it does now.

Today the manager only drops a notification in one case: a "permission_prompt" for a session in m_promptsOver that holds no permission. Every other kind goes through applyNotification. An idle prompt or other wait notice whose hook started before the user moved on therefore still marks the session as waiting and sounds. The cause is timing. The agent starts the hook at the moment of the wait, but the event reaches us seconds later, more on a loaded machine. Arrival order says nothing about when the agent actually went on.

The hook script now adds a "timestamp" field with the hook's start time, so I can compare start times. For each session I keep m_wentOn, the latest moment the agent went on. It is set from the hook start of UserPromptSubmit, PreToolUse, PostToolUse, PostToolUseFailure, PermissionRequest and Stop, and it only moves forward. A new noteAnswerDelivered records "now" when an answer from Tov reaches the agent. hookStartedAt clamps the timestamp to now. It falls back to now when the timestamp is missing or outside 0 to 1e11 seconds, so a broken clock cannot push things into the future. whyLate returns the old permission-prompt reason, or the new went-on reason, but the latter only when the event carries a timestamp. An untimed notification is never judged late on timing. isLateNotification exposes this publicly, so the sound service can stay silent as well. The permission check moves into whyLate instead of sitting inline in applyNotification.

The sound-service test should cover every notification kind against every way a wait ends. An early-started notification must change no state, raise no needsAttention and play no sound. A freshly started one must still be news, except a permission prompt answered from Tov, which stays old news. The hook-script test must now expect "timestamp" among the added fields, set to a plausible current time.